Under GNOME Shell's AppIndicator extension, a primary click on our tray item shows its menu, and the item is only called on a double click. So the panel, which a click on the item opens everywhere else, is hard to reach there, and the menu offers only Settings and Quit. On that host the menu should begin with an "Open Tarnel" entry that opens the panel under the bar, where the menu was opened. Other hosts, including Plasma and GNOME Shell running beside a different watcher, should keep today's menu and icon style.

Today the item takes three callbacks: activate with an optional anchor, show settings, and quit. Its exported menu always has the same two entries, "Settings…" and "Quit Tarnel". That works where a click on the item reaches activate. With GNOME Shell's extension, though, the primary click opens the menu and the item sees nothing, so nothing in that menu leads to the panel.

The fix needs a way to know which shell hosts the tray. Seeing org.gnome.Shell somewhere on the bus is not enough, because some other watcher can run beside a GNOME session. The extension serves org.kde.StatusNotifierWatcher from GNOME Shell's own connection, so my test is whether the watcher's owner is the same connection that owns org.gnome.Shell. Plasma is told apart by org.kde.plasmashell on a connection beside the watcher. The answer feeds StatusItemInput as menuOpensPanel. statusMenuItems takes a flag that puts an openPanel entry first, the adapter's Actions gain openPanel, and the item's callbacks gain a fourth one that opens the panel with an anchor. The wiring calls panel->show(anchor) when there is an anchor and panel->show() when there is not. I am choosing a menu entry over trying to catch the click itself because the host never forwards that click to us.

The anchor is awkward. By the time the entry is clicked, the pointer has moved into the menu. So I capture QCursor::pos() when the menu's "opened" event arrives, since the pointer is still on the item then. I only do this when a QGuiApplication exists, because there is no cursor without one. The entry then opens the panel at that point, not at wherever the click on the entry landed. Opening the panel this way must not count as an activation.

The host can appear before or after the item, and the names can be taken in either order. The detection therefore has to follow owner changes, and the menu and icon properties have to refresh once it knows the host. The icon style also depends on the host. Plasma gets an absolute path to a "-symbolic.svg" file with an empty IconThemePath. The other hosts get a plain theme name with a theme path that resolves to a real file. I still need to check how the item decides the icon style today, so that the new detection agrees with it.

In the bus test, I serve the watcher from a QDBusVirtualObject on a second connection of the test's own. That object answers only RegisterStatusNotifierItem, and it stands in for GNOME Shell's connection holding extra names. A third connection holds the names that live beside the watcher. Four parametrized cases cover it: gnomeShell, plasma, GNOME Shell beside another watcher, and an unknown host.

Each case runs with the names taken before the item and after it. The test checks the menu labels through GetLayout and checks the icon properties for that host. A further test sets the cursor on the item and sends "opened". It then moves the cursor away and clicks every entry. It expects settings and quit as actions, exactly one panel opening at the original point when the menu opens the panel (none otherwise), and no activations. The fixture records panel openings the same way it records activations, with (-1, -1) when there is no anchor.